A pattern window on the output screen always shows at 808 x 608 in the top-left corner. On a large screen, or one with non-square pixels, the operator cannot make it fill the screen. The Uitgang menu should offer 1:1, fit (shape kept, centred, black around it) or fill. The choice should be remembered between runs.

Form1 keeps the Uitgang choice of screen in m_outputScreen, read from "output_screen" in Form_Load and stored as soon as chooseOutputScreen is called. I can give the picture size the same treatment: a chooseOutputScale that stores at once, and an m_outputScale member that defaults to OneToOne and is read from "output_scale" through outputScaleFrom. Anything unknown there falls back to 1:1. The OutputScale enum lives in pattern/Placement.h, so the header has to include it. The placement math itself belongs in outputPlace, which sits beside patternPlace and leaves Form1 alone. Only the output side gets scaled. The operator's side, and a corner that lies on no screen, stay 1:1.

Once a window is scaled, its widget size no longer equals the 808 x 608 pattern. Snapshots and the frame stream should take the pattern's own frames and stop rendering the widget. For that, patternOnAir has to return PatternWindow* instead of QWidget*, and Preview's onAir callback and the lambda in WindowRegistry change type to match. Tests should pin down that outputScaleFrom falls back to 1:1 on bad text, that fit keeps the shape and centres the picture, that 1:1 stays exact in device pixels on a screen Qt scales, and that the choice survives a restart.